Callers that want a window gone keep writing "if it is loaded, unload it" themselves, and this guard is repeated across the form code. Windows should offer one call that ends a loaded window and does nothing when the window isn't loaded. A plain reference to a window would load it, so the call must never do that.

Everywhere a form clears other windows away, such as the hand-in path, the clock running out and the report form's load and back button, the code first checks IsLoaded() and then calls Get().Unload(). The check matters because Get() on a window that isn't loaded loads it, and loading runs Form_Load. An existing test already shows that any reference loads the window. So the guard can't be dropped, and repeating it at every call site invites someone to forget it. I want the guard to live on the window base as a static UnloadIfLoaded(), so the call sites become single calls.

The test in the window test file should pin three things down. Calling UnloadIfLoaded() on a window that was never loaded leaves it unloaded and writes nothing to the log, which proves it didn't load it. After Show(), one call unloads the window. A second call on the now-unloaded window does nothing. The whole sequence should log exactly one "main load".